FanReader::reading indexes the layout's per-fan minimum and maximum limits for any id below the fan count. It trusts that both vectors hold one entry per counted fan. If a layout breaks that, the code reads out of bounds silently. Debug builds should catch the broken assumption at the point of use instead.

Today reading() takes the cached layout and treats an id as known when the layout exists and the id is below fans->count. It then indexes fans->minimum[id] and fans->maximum[id] directly. Nothing ties the sizes of those two vectors to count. A layout built with a mismatch would make the indexing undefined behaviour, with no signal. A bounds check that falls back to zero would hide the bug rather than expose it. I want a debug assertion of the invariant. Fans::force leans on the same invariant when it walks every id up to count, so it should carry the same check. The curve lookups in the smart code index fixed tables by an enum cast the same way and can get matching assertions.

The assertion only applies when known is true. An unknown id, or a missing layout, still yields zero limits and must not trip it. Since count is an int, I compare sizes after a static_cast to std::size_t, and the file needs cassert. Release behaviour does not change, so existing tests should pass as they are. A test could build a layout whose limit vectors match count and check that reading returns its values. A mismatched layout is probably only testable as a death test in debug builds.